Mid currently fills its whole output array with NaN before computing, then overwrites almost all of it. When our native allocator is in use, this costs an extra full pass over memory. Only the leading, not-yet-valid positions should be filled with NaN. Results must stay identical.

Today Mid::run gets its array from call.new_output(n), which probably gives a fully NaN-filled buffer, as np.full would. mid_body then writes values over it. From the first valid index onward, every position is written. If the body raises, the array is dropped. So most of that NaN fill is wasted work. When Call::allocation_is_native() is true, I can ask for an output that skips the fill, call.new_output_written_whole(n). Then I fill NaN by hand only over the prefix, from 0 up to trailing_start(sub32(args.timeperiod, 1), n, args.n_values). When allocation is not native, np.full is not numpy's own. I keep the old path there, since I can't skip the fill.

The risky part is making that prefix bound match exactly where mid_body starts writing. Two cases need a check: a timeperiod of 1, which gives lookback 0, and an n_values limit that moves the start. If the start is past n, trailing_start has to clamp so the fill stays in bounds. Tests should compare Mid output with native allocation on and off. They should cover the NaN prefix, small arrays with n less than the timeperiod, timeperiod 1, and the n_values case.